The table benchmark compares our renderer against a raw SDL baseline. If the baseline has no GPU texture for one of the table's textures, it quietly draws less than our frame, and the comparison is meaningless. The benchmark should refuse to run and say which texture is missing.

Today the loop in main uploads every entry of Textures() through canvas.upload and goes straight on to set up blend modes and time frames. The raw SDL baseline takes its texture handles from each texture's impl()->gpu. Nothing checks that the handle is there. A null handle probably makes the baseline skip or untexture that quad, so it does less work than our frame and looks faster than it is. The draw benchmark has the same gap; there I also upload before taking the handle and exit if it is null.

Right after each upload, while the texture's name is still to hand, I check impl()->gpu. If it is null, I print the name in t.first to stderr and return 1 from main. Failing loudly beats timing an uneven comparison. A test or run should pin down that every texture has a GPU handle before any timing starts, and that a missing one ends the benchmark with a nonzero status.